The test for which parts count as archivable is hard to read and hard to debug. It mixes a helper lambda with two long inline calls, and when one of the five expectations fails, the output does not say which part was involved. The rule under test is not written down anywhere near it. I want the cases laid out as data, each failure naming its file, and a short note stating the rule. A few other spots in the same test file also need tidying: a variable declared far from its partner, a stray blank line, and an over-long line.

Right now `ArchivableDependsOnFolderAndLibrary` builds an `add` lambda that writes a part and adds it to a remapped folder. It uses that lambda for a, b and c. Then it falls back to spelling out `AddFile(WritePart(...))` by hand for d and e, because those two go into the raw folder numbers `n - 2` and `n - 1` rather than through `map`. The result is five `EXPECT_TRUE`/`EXPECT_FALSE` lines of uneven shape. When one fails, gtest reports the line number, so I have to count back to work out which file it was. There is also no statement of what the test is actually asserting.

The cases really form a table: file name, the part's own archivable flag, the target folder, and the expected answer. So I'll declare an array of `std::tuple<const char*, bool, std::int32_t, bool>` and loop over it with a structured binding. Each pass calls `AddFile(WritePart(file, file, MakeUnID(1, 1), false, flag), types.part, folder)` and checks `EXPECT_EQ(set_->IsSymbolArchivable(i), archivable) << file`. The `<< file` is what makes a failure name its case. I'll resolve the mapped folders (`map[std::size_t(fp)]`, `map[std::size_t(fo)]`) inside the table itself. That lets every row take its folder in the same form, so the lambda and the two special cases go away. The file needs `<tuple>` included. A small struct would also work, but a tuple keeps the table local and needs no extra type.

Some rows differ from before. d now passes an explicit `false` flag and e passes `true`. Each part's name is now the file name, where d and e used to be named "d" and "e". The name should not matter to archivability, but I should still check whether `WritePart`'s default flag matched what d used before. The table now states every flag explicitly. e keeps `true` on purpose: with the flag set, the missing-parts folder still gives false, which is the interesting edge. In the same way, c has flag `false` in the other-objects folder and still expects true. That contrast is exactly what the new comment should spell out. The part's own flag counts only in a permanent library's folder. The other-objects folder is archivable, and the missing-parts folder is not.

In `RefreshReadsOnlyNewerFilesAndKeepsTheStoredTime`, `after` is declared halfway down, right before the second `GetSymbolFileModTime`. I'll declare it together with `stored`, since the pair is what the test compares, and drop the blank line after the first read. The assertion `EXPECT_EQ(after, stored)` stays as it is.

In the parameter-section writer helper, the `EXPECT_EQ(writer.AddSection(...), 0)` line runs too long. I'll wrap it after `EXPECT_EQ(` without changing the call.

None of this should change what the tests check. The archivable test must still pin down all five outcomes: permanent folder with the flag on gives true, and with the flag off gives false. The other-objects folder gives true regardless of the flag, the `n - 2` folder gives true, and the `n - 1` folder gives false even with the flag set. After the rewrite I'll confirm the suite still passes and that a deliberately broken row reports its file name.